The mouse-confinement library's two entry points, MouseLimitEnable and MouseLimitDisable, need to be reliably callable from outside the shared library. Callers that load it should find both functions by those names, so that keeping the pointer off the TV monitor actually works.

The header declares MouseLimitEnable and MouseLimitDisable as plain C functions inside an extern "C" block, with no visibility marking. If the library is built with hidden default visibility, which is probably the case or the intent, neither symbol ends up in the dynamic symbol table. A host that links against the library, or looks the functions up at runtime, then fails to find them. The fix is to mark exactly these two declarations as default-visible. I would rather do that than drop hidden visibility for the whole library, because that keeps every internal helper private.

I'll define a small MOUSECTL_API macro near the top of the header, before the extern "C" block, and put it in front of both prototypes. It uses the GCC/Clang __attribute__ syntax. That fits here because the code targets X11 and Wayland, but the macro would need a guard if the header ever has to compile elsewhere. The build flags still need a look, to confirm that hidden visibility is what is in force. A test should check the built shared object's dynamic symbols: both names should be exported, unmangled, and internal helpers should stay out.